When two rules' patterns differ only in variable names, such as "swap" on (f ?x ?y) and "swap-rev" on (f ?y ?x), the backoff scheduler searches the e-graph once for each of them in every iteration, even though both find the same rows. On large e-graphs that doubles the cost of matching for such rule pairs. Within one search pass, the second rule should reuse what the first found. Nothing observable may change: each rule must get the matches, bans, statistics and log output it would get if it had searched on its own.

Today `BackoffScheduler::search_rewrite` treats every rule on its own. It finds the rule's record by name in `stats_`, with a parallel `trends_` entry. If the trend predicts that the rule will exceed its threshold, it counts first with `count_with_limit`. Otherwise it calls `search_with_limit` at threshold plus one, totals the substitutions, and either bans the rule or returns the matches. The base `search_rewrites` simply loops over the rules and pushes each result. The store does not change during that loop, so a second rule whose compiled program is identical up to variable names repeats exactly the same work.

My plan is to let each rule's record remember what its search saw in the current search phase, and let a later rule with the same matching program read that instead of searching. To detect this, I use the program's `rows_key` hash and `finds_same_rows`, found through the searcher's `matching_program`. The twin is resolved once, when the record is created, as the latest earlier record with an equal program, with the key check run before the full comparison. The scheduler also needs to know when a phase begins and ends, and where in the phase's results a kept search sits. So the base class calls a protected virtual hook with the results vector at the start of `search_rewrites` and with null at the end. The null call sits in a small RAII guard, so an early return from the limit check still closes the phase. Because `search_rewrites` pushes each result right after the rule's search, the vector's size at search time is that result's future position.

I chose to share only within a phase, keyed by a phase counter, rather than caching across iterations. Between phases the rules are applied and the store changes, and the existing trend logic already covers that case. A direct call to `search_rewrite` outside `search_rewrites` sees no phase and records nothing, so it behaves exactly as before.

The subtle part is that each rule has its own threshold and limit, because ban counts differ. A sighting stores the count it found and whether that count was exact (below the limit). It can answer for another limit only if it was exact or the new limit is no larger than the count; the answer is then min(count, limit). In the count-first path that is enough. In the search path I reuse the twin only if the twin kept its rows, or if its known count already exceeds this rule's threshold, which means a ban that needs no rows. If the twin only counted, or was banned under a lower threshold, while this rule would keep its rows, I search normally. Reused rows are copied, renamed to this rule's program variables, and given this rule's pattern AST. Two more cases need care. Rules that share a name share a record, so only the rule whose program created the record takes part. And when trace logging is on, every rule searches for itself, because the trace records every search's rows.

`trends_` becomes a vector of records, each holding the trend and the sighting, and `rule_index` now takes the rule so it can fill in the program and the twin. `applied_trend` reads the trend through the record.

The test should run the same scenarios twice, once through `search_rewrites` and once with separate `search_rewrite` calls, and require equal matches, stats and info log. The scenarios are: both rules keep their rows, both are banned, only the first is banned, only the second is banned, and a case that reaches the count-first path after the e-graph grows.